The hexmoor command line can only convert the OS MasterMap Highways Network supply (gzip-compressed GML). The conversion run can now also read OS NGD Transport tables, either GeoPackage or CSV. The CLI should expose that. Its help text, input-folder description and speed options should say that NGD supplies are accepted. Users whose input folder holds both kinds of data need a way to say which product to read, by name (highways or ngd). The end-of-run summary should report NGD speed rows that matched no road link, so that dropped speed data is not silent.

Today main() builds a CLI::App whose description and INPUT_DIR help speak only of .gml.gz files, COU sub-folders and the optional speed CSV files. The --speed-limits and --average-speeds help only mention Highways_SpeedLimits_GB.csv, the shapefile fallback and Highways_AverageSpeed_GB.csv. Nothing in the parsed options touches a product choice, so Settings is filled with the folders, the format, the restriction format and the various flags. Summary() reports duplicate links skipped and vehicle restrictions without a record, but nothing about speeds.

The conversion side now settles the product. When Settings.product is left at TInputProduct::Detect, ResolveProduct looks in the folder, including the COU* sub-folders for .gml.gz. If both products are present it throws an EInputFileError telling the user to pass --product highways or --product ngd. That message names the flag, so the CLI has to offer exactly that option with exactly those values. The NGD path also fills Summary.SpeedRowsWithoutLink from the reader, and the CLI is where that count becomes visible.

For the option I want the allowed names to come from the same table the rest of the program uses, not a hard-coded list. That way, adding a product later needs no edit here. So I add a small ProductNames() helper next to FormatNames(), collecting CommandName from hexmoor::InputProducts(). I feed it to CLI::IsMember with ignore_case, the same pattern as --format. Product starts as an empty string. Only when it is non-empty do I set Settings.product from hexmoor::InputProductByName, dereferenced because the parser has already checked membership. Leaving it empty keeps Settings.product at its default, which I expect to be Detect. That is worth a quick look in ConversionSettings. I deliberately do not use capture_default_str here: there is no meaningful default name to show, and "found out otherwise" in the help covers it.

I need to check that InputProductByName compares case-insensitively. If it does not, a user typing NGD would pass the IsMember check and then hit an empty optional. I could lower-case first, as I already do with Lower() for the restriction format. Whichever way, parse-time acceptance and lookup must agree.

For the summary I add one clause after the duplicate-link clause: "N speed row(s) of no road link", using Counted() for the plural. It only appears when the count is above zero, so Highways runs, which never set it, print as before. The help strings for INPUT_DIR, --speed-limits (indicativespeedlimit_mph) and --average-speeds (the 14 time bands) get NGD wording. The app description mentions GeoPackage or CSV tables. The existing choices skip/average/both stay as they are.

A test should pin down several behaviours. --product ngd and --product HIGHWAYS both parse and set the matching product. An unknown value is rejected by the parser. Omitting the option leaves detection in charge. With a folder holding both .gml.gz and trn_* tables and no option, the run reports the ambiguity error. A summary with SpeedRowsWithoutLink of 1 reads "1 speed row of no road link", and with 0 the clause is absent.